The pre-sort size check in the array-based list sort compares the 32-bit item count against a limit it can never reach on a 64-bit host, so compilers there probably flag it as always false. The build should be warning-clean on 64-bit while the overflow guard keeps working on 32-bit hosts.

Right now SortThroughArray checks `count > SIZE_MAX / sizeof(SortEntry)` before doing `count * sizeof(SortEntry)` for malloc. Since `count` is a uint32_t, that comparison only means something when std::size_t is no wider than 32 bits. On a 64-bit host it is always false, and that is the kind of check compilers warn about. Dropping the check would leave the multiplication unguarded on a 32-bit host. Casting or suppressing the warning with a pragma would hide the intent. So I'm moving the guard into a small helper with a comment. It uses `if constexpr` on the relative widths of std::size_t and uint32_t, which answers true at compile time on wide hosts. It only falls through to the SIZE_MAX comparison when the host can actually overflow.

The caller's behaviour is meant to stay the same. A false result still makes SortThroughArray return false before allocating. A count of zero takes the same path as before. I still need to confirm that the fall-through comparison after the `if constexpr` no longer warns on 64-bit builds. That statement is dead code there but is not in a discarded branch, so it is worth checking with warnings-as-errors. Tests should pin down that sorting still produces the same order on a 64-bit host.